The builder inputs for firmware files, sections, module files and volumes are all called "specs" (FileSpec, SectionSpec, ModuleSpec, VolumeSpec). In a firmware-image tool, that reads like a reference to a specification document, not to the pieces a builder puts together. It probably confuses anyone reading the code or calling the library. I want these inputs named for what they are, the parts of the thing being built: FileParts, SectionParts, ModuleParts and VolumeParts. The builder parameters should use the same word. What gets built must not change at all.

Today BuildVolume takes a VolumeSpec holding a blockSize, which defaults to 4096, and an ordered list of files. It rejects a block size below kFileAlignment or not a power of two. It lays the files out, inserts pad files where a file's data alignment needs one, and writes the header. PadFile fills in a FileSpec with an erased name, the pad type and no data checksum, then hands it to BuildFile. BuildFile, BuildModuleFile and the command-line tool follow the same pattern with FileSpec, SectionSpec and ModuleSpec. Nothing here is broken. The problem is the name: in this domain, "spec" invites confusion with the specifications these formats come from.

I want a straight rename everywhere: the four struct names, the const-reference parameters of BuildVolume, BuildFile and BuildModuleFile, and the local variables in PadFile and the test helper. I considered keeping the old names as aliases so that outside callers keep compiling. That would leave two names for one thing and keep the misleading word alive, so I'd rather change the callers. The ones I know about are the module builder, the command-line subcommands that declare a ModuleParts and a VolumeParts, and the volume tests. I still need to search the rest of the project for any other use.

The rename is mechanical, but one formatting detail comes up. In BuildFile, the conditional that sets header[17] wraps onto a second line aligned under the first, and "parts" is one character longer than "spec". The continuation line should move over by one so the alignment holds. The brace-initialised section pushes in BuildModuleFile depend on field order, not on the type name, so they need no change. The CLI variables named `module` and `volume` can keep their names, since only their types change.

No behaviour changes, so the existing tests are the right check: once the renamed types are in place, they should build and pass as they are. PlacesFilesOnTheirAlignment and BuiltVolumeReadsBack already cover pad placement and read-back, and the checks inside BuildVolume stay the same. I see no need for a new test. A clean build that leaves none of the old names behind is the real confirmation.